When the board answers faster than the runner takes events, the full event queue drops responses. The GUI reports "响应过多，已丢弃 N 条", but the session that hand_ctl and the runner use discards the count silently. Commands then go unanswered with no explanation. The runner's output should report the drops too.

Today Connection::take hands back a Slice whose dropped field is already the formatted text. Session::take_event calls take(1), once more after draining the wake descriptor, and ignores that field, so the count is lost. Pulling events one at a time also means that if I exposed a per-slice string, each take would get its own line, and nothing could add them up. So I am making Slice carry a plain count. Session adds every slice's count, including the retry after the eventfd read, into dropped_. A new dropped() returns dropped_responses_text for the total and resets it to zero with exchange, or returns nullopt when the total is zero. The GUI must now format the line itself. The runner prints it once per take_events.

The test floods a pty while taking nothing, then drains. It checks that shown plus dropped equals written, that some responses were dropped, that each line matches the shared text, and that a second call to dropped() is empty.